When a camcorder refuses write-enable, the transfer currently reports only that nothing was written. The refused write may still have reached the unit, though. If switching write-enable back off also fails, the user should be told that the camcorder may be left write-enabled and why, so they do not wrongly assume it is safe and idle.

Today, if the write-enable entry (2:10:55 in the test scenario) fails to switch on, the transfer stops and says nothing was written because the camcorder did not take write-enable. I probably still try to switch it off in that path, but a failure there seems to go unreported. A negative return from SVorn_Write does not prove the unit ignored the request, so an off-switch that also fails leaves the write-enable state unknown. The existing path for a camcorder left write-enabled already tries switching off twice and then warns. I want the refused-on path to reuse that same retry-then-warn handling instead of adding a separate message style, so the wording stays consistent.

The test scripts the on-write to return -3 and both off attempts (value 0) to return -3. It expects Failed and a single message. That message carries the on-failure, the "nothing was written" line, the "may be left write-enabled" warning, and the off-failure with its code. Exactly two off attempts must be made.